The Set-up dialog always works on the settings file beside the executable and reads it by itself. Whoever opens the dialog cannot point it at another file or hand it the settings already loaded. After Save the caller has to read the file again to learn what was kept. If the file cannot be written, nothing tells the user. The user also cannot see which file Save will change.

The dialog should take a given settings file and the caller's settings, and show which file it writes. A failed save should be reported, with the dialog left open and its values intact. After Save the caller should hold exactly what a fresh read of the file gives. Cancel should change nothing.

Right now `RunSetupDialog(parent)` only builds a `SetupDialog` and returns whether it was accepted. The constructor creates its own `Settings`, calls `Read()`, and copies the six fields into a separate `SetupValues` struct. `Read()` finds the file through the module path and keeps the record's values when that path can't be found. The old writers, `WriteString` and `WriteInt`, return nothing, so a failed save has no way to surface. `SetupValues` also duplicates `Settings`, and the two disagree: `SetupValues` starts `DisplayType` at -1, while `Settings` starts it at 0.

`Settings` now becomes a plain value. It reads from a given path, writes all six keys at once with a reason on failure, and allows -1 for `DisplayType`. That makes `SetupValues` redundant, so the dialog can hold a `Settings` as its working copy. The constructor takes the settings and `iniPath`, and I keep a second `Settings`, `saved`, for the result. `Result()` returns `saved`. That is the opening settings until Save succeeds, and after Save it is what reading the file back produces, so JPGDir gains its final "/" even when the user typed it without one. `RunSetupDialog` takes `iniPath` and a `Settings&`, and assigns `Result()` into it only on acceptance, which leaves Cancel harmless. The header needs `settings/Settings.h` because the members are held by value, and `cstdint` can go.

I'm adding a label with the settings file's path. It is middle-elided to fit, shows the full path in its tooltip, and is selectable. With that, `BuildControls` grows too long, so I'll split it into frames and labels, path rows, choices, buttons and connections, keeping frames first so the controls sit above them. Every caller of `RunSetupDialog` and of the constructor, including tests passing `PathPickers`, needs the new arguments.

Tests should pin down several cases:
- Save to a temporary INI makes `Result()` match a fresh `Read()`.
- A JPGDir typed without a slash comes back with one.
- Cancel leaves the caller's settings untouched.
- An unwritable path (for instance a folder) keeps the dialog open with its values and leaves `Result()` as it was.